The print dialog and the printer backend each keep their own copy of the same routine for writing millimetres to a hundredth without trailing zeros. The two copies can drift apart, so a custom paper could be labelled one way in the dialog and named another way to the printer. The formatting should have one home that both sides use.

The dialog file has a local `millimetres` helper. It rounds to a hundredth, formats with `std::to_chars` in fixed notation with two decimals, then trims trailing zeros and a bare dot. `customPaperName` uses it to label a paper the printer does not list. The printer module has a byte-for-byte twin, `hundredths`, in an anonymous namespace. It is used by `customMediaName` and for the `Custom.` PageSize in `printPdfFile`. Two copies of the same rule invite divergence. For example, one side could change its precision and the dialog's "Custom 210 x 297 mm" would stop matching the media name the printer gets.

I will lift the backend copy out of its anonymous namespace and rename it `millimetreText`. I will declare it in the printers header next to `customMediaName` and `sizeOfMedia`, then call it from both places. The dialog then includes `platform/printers.h` and no longer needs `<charconv>` and `<cmath>`. The printer module still uses `std::round` and `std::to_chars`, so its includes stay. A test should check "210", "104.78", and a value that rounds up to a whole number losing its dot. It should also check that the dialog label and the media name agree on the same sides.